When `quenzar-tool pack` is run without `--tempo` or `--bars`, it guesses the loop's length from aubio's tempo. The message it prints on standard error then reports the BPM aubio heard and the number of beats. It does not say which note value a beat is, and it does not give the tempo the pack will actually use. That stored tempo can differ from aubio's raw figure after rounding to whole beats, or when the time signature's denominator is not a quarter. Users should see the beat unit and the resulting tempo, to three decimals, in that message so they can judge whether to override it.

Today `EstimateBars` takes aubio's tempo and turns the input's length in seconds into a whole number of beats, rounded with `llround` and never below one. It stores that as a fraction of bars, beats over `sigNum`. It then prints the heard BPM as `%.1f` and the beat count. The only input from the time signature is the numerator. So the message does not say what a "beat" means, and it does not show the tempo the pack ends up with. That tempo is fixed by the rounded beat count, the signature, the rate and the frame count, not by aubio's figure.

I want the message to state the beat unit as "1/denominator" and the derived tempo. The code already has a way to get a tempo from bars: `TempoFromBars`, which takes the bars fraction, numerator, denominator, rate and frames and returns a `uint128` in thousandths. Calling that with the `bars` value just built gives the same number the rest of the pack path would use. Re-deriving BPM by hand from `beats`, `seconds` and the denominator would risk drifting from it. So `EstimateBars` needs `sigDen` as a new parameter, and the one caller in `PackCommand` passes the `sigDen` it already has beside `sigNum`. I should check whether anything else calls `EstimateBars`. Probably nothing does, but the signature change would break any other caller.

For formatting I reuse `Thousandths`, which prints a thousandths value as integer.three-digit decimal and falls back to "an enormous value" above `UINT64_MAX`. It is defined lower in the file than `EstimateBars`. I will move it above, near `ParseRange`, rather than add a forward declaration. The body stays the same. While here I will also put `<cerrno>` in alphabetical order after `<algorithm>`.

Edge cases: a very short input still yields at least one beat, so `bars` is never zero and `TempoFromBars` gets a nonzero numerator. A short input with a high beat count, or an odd rate, could produce a huge value, and `Thousandths` already covers that. The denominator is printed with `%u` after a cast to `unsigned`, which suits a `uint16_t`. The message text grows: "of 1/%u, %s BPM" goes before the parenthesised hint, and the hint keeps its wording.

A test should run pack on a loop without `--tempo` or `--bars`, under both a quarter-note and a non-quarter denominator. It should check that standard error names the beat unit as "1/4" or "1/8". It should also check that the printed BPM matches the tempo recorded in the output pack to three decimals. A case with a single rounded beat would pin the singular "beat".